When a mesh current or other written result is too long for any room, its label falls back to showing part of the caption and putting the whole text in the tooltip. A centred or right-aligned label then shows the middle or end of the number, so the leading digits are out of sight. That is misleading, because "…000,000.00 Amps" reads as a different value. A cut-off caption should always show from its first character. The test helpers should not accept the tooltip fallback as good enough unless the beginning is actually visible.

Today captionShowsWhole in the test helpers returns Whole::InView when the caption fits. Otherwise it returns Whole::AsTip whenever the label's tooltip equals its text. It never asks which part of the caption the label actually paints. setWrittenCaption's last resort keeps the designed alignment, and probably also wraps into a height that hides the first line. So a centred label too narrow for its caption passes while hiding its opening digits. I am making setWrittenCaption left-align captions that are cut off and restore the designed alignment afterwards. It will also wrap only when every line fits, and the helper must check the new behaviour.

Comparing text widths against the label width cannot tell how Qt clips a centred caption. Instead I test what is painted. I grab the label and replace the first character with another printable, non-space character of equal horizontal advance. If the grabbed image changes, the first character is visible. If no character from 0x21 up to 0x24F matches the first one's width, as with a blank or a minus sign, I judge by the second character. I always restore the original text. Grabbing and changing the text needs a non-const QLabel, so captionShowsWhole loses its const too. An empty caption counts as shown.

The tests should add data rows with currents like 1e30 and 1e100 on several screens. Each row records whether mesh 1's label and some diagram label on the diagram end up in the tooltip fallback. Then every such label must pass the first-character check.